The station gathers its sound from scattered places. The input and output devices, the two lists the sound-card window shows, the output card's mixer and the alarm's playback each come from a separate source. The alarm's player opens real playback devices without regard to where the other devices came from. As a result, the alarm can choose its output from a different source than the list the user picks the output card from. The program's devices, lists, mixer and alarm output should all come from one description of the system's sound, so they agree. When the environment names WAV files, the sound and the alarm should still stay off the sound card. Tests must still be able to build a station with devices of their own.

Today the default `Station` constructor assembles a `SoundDevices` inline. It takes `CreateSoundInput()` and `CreateSoundOutput()`, the free functions `SoundInputDeviceNames` and `SoundOutputDeviceNames` as the name sources, and a mixer from a local `ProgramMixer()`. That mixer is an `AlsaMixer` over the output device names, or a `MemoryMixer` when `MUV_SOUND_OUTPUT` is set. The constructor also sets `alarmsOnSoundCard` to the negation of `SoundOutputOnFile()`. `MakeProgramAlarmPlayer` receives only the station and that bool, and when the bool is true it builds a `PortAudioAlarmOutput` directly. So the environment check happens twice in this file, and the alarm's device is picked by a path that never sees the objects the card list and mixer came from.

I want one `SoundSystem` object to be the origin of everything. I'll add a `ProgramSoundDevices()` function, declared next to `SoundDevices`, that does the following:
- makes a system once;
- takes the input, output and mixer from it;
- uses lambdas that capture the shared system for the capture and playback lists;
- sets `alarmsOnSoundCard` from `!system->OutputOnFile()`;
- stores the system in a new shared `system` member of `SoundDevices`.

The default constructor then simply delegates to `ProgramSoundDevices()`. This file no longer needs the ALSA mixer include, since the mixer now comes from the system. The system must be shared rather than owned by one party: the name lambdas, the station and the alarm player all hold on to it.

The alarm player's factory will take a `std::shared_ptr<SoundSystem>` instead of the bool, and will ask that system for its alarm output. I could keep the bool and let the factory make its own system. That would reintroduce exactly the divergence I'm removing, because the alarm would choose among devices other than the ones listed. So a small helper in the anonymous namespace, `AlarmDevices`, will turn the devices into what the factory needs:
- null when `alarmsOnSoundCard` is false, which leads to `NoAlarmOutput`;
- otherwise the given system.

There are a few edge cases. A caller such as a test may set `alarmsOnSoundCard` but give no system. In that case the helper makes one with `SoundSystem::Make()` rather than failing. WAV output leaves `alarmsOnSoundCard` false, so no device is opened. A caller's own `alarmPlayer` still bypasses the factory entirely, and a null mixer still falls back to `MemoryMixer`. One thing to check: the list functions return device lists with entries that carry a shown name, so `DeviceNameSource` probably has to accept that type already. That needs a look before the lambdas compile.

Separately, the rig window's links now carry a pointer to the station's texts, so `RigWindowLinks` gets `&texts` at construction. The rig side probably needs the program's texts. It is a small addition, but it has to be in place alongside this.

Tests should pin down three things. First, with no environment variables, the system's input and output are not the WAV-file kinds. Second, with `MUV_SOUND_INPUT` and `MUV_SOUND_OUTPUT` set, the capture list has exactly one device whose shown name is the input path, and the created input and output are WAV-file devices. Third, the real-device alarm test should obtain its output from the system's `CreateAlarmOutput`, skipping when the playback list is empty, and check that the default playback index is below the playback count.